The MusicXML export writes every eighth, sixteenth and shorter note with its own flag, and no note carries any beams. Notation programs that open the file show flagged notes, or each apply their own grouping. The exported score should beam notes by the beats of the meter. In 2/4 that means groups by the quarter. In 3/8 it means one dotted-quarter group per measure. A lone eighth in a pickup stays unbeamed, and sixteenths get a second beam level. The beam elements must also sit at their schema-correct place in each note, so the score reads properly and still matches the hand-checked golden file.

Right now `writeVoice` walks the spans of one voice in a measure and writes each written part at once. It calls `before(start)`, then `writeNote`, as soon as it has cut a span at the bar lines and split it into written lengths. Beams depend on the neighbouring notes, so nothing can be decided while notes are written one at a time. I will first collect a measure's notes into a pending list and write them only after that. Each pending note keeps its start, length, optional pitch spelling, the whole-measure rest flag, tie in and out, and accidental. `spelling` becomes an optional so rests fit the same record. With the whole measure in hand, a separate beam-grouping step in the notation code can assign each note a beam state per level. `beamName` maps those states to the MusicXML words: begin, continue, end, forward hook, backward hook.

I am not guessing beams from note types alone, and I am not emitting beams while streaming. Beat grouping needs the meter and each note's position in the measure. It also needs the next note, to know whether a group ends. A separate grouping module keeps that out of the writer. That module still needs a careful look at compound meters and at rests inside groups.

The edge cases come from this writer's own behaviour. A pickup measure is implicit and shorter than the meter. Its single eighth has no partner, so it gets no beam. A motive's up-beat that falls inside the following measure has to be beamed with the notes before it in that measure. A second beam joins only consecutive sixteenths, and a lone sixteenth in a group gets a hook. Ties across bar lines must not join beams between measures. In MusicXML the beam element comes after staff and before notations. The golden-file comment has to name that order, and the golden file is rewritten and checked by hand.

For the test I read the exported text back with pugixml. I reduce each measure to a short string: b, c or e per note (the first letter of the beam word), "-" for none, and the second level after a slash. The first case uses 3/8 with an eighth up-beat. It expects "-" for the pickup and "b c e" for the next measure. The last measure holds eighth, sixteenth, sixteenth and expects "b c/b e/e". The second case uses 2/4 with sixteenth, sixteenth, eighth, dotted eighth, sixteenth. It expects "b/b c/e e b e/b", so the last sixteenth's second beam is a hook that reduces to "b". Both cases pin the beat boundaries and the secondary beams.

The golden default composition has to be regenerated with MOTIVICA_UPDATE_GOLDEN=1 once the order is verified. The melody read-back check should still pass, because beams do not change pitches or durations.